The plug-in class handles everything itself: host I/O, patches, config files and the editor. It also decides which voice plays each key. Mono legato, poly voice choice with sustain, and pattern-key triggering are all member functions that reach into the engine's voices, next to a held-key stack. That logic cannot be tested without building the whole plug-in, and it makes the class hard to read. I want key-to-voice handling to live beside the engine, where a test can drive it directly. Mono, poly, sustain and pattern behaviour must stay exactly the same.

Today TreskproSynth keeps a NoteStack called notes. Six member functions drive engine voices, four of them from it: monoNoteOn, monoNoteOff, polyNoteOn, polyNoteOff, and the voice parts of patternNoteOn and patternNoteOff. The Sustain case in controlChange also loops over the voices itself. Together these touch Voice, gateActive and the sequencer directly. None of it needs host callbacks or plug-in state beyond a polyphony count, the sustain flag and whether the build is the effect, so it is engine-level work sitting in the plug-in class.

I'll move it into a small object that is built with a reference to the SynthEngine and owned through a unique_ptr named keys. It is created right after the engine in the constructor. The plug-in keeps the parts that are really its own: pattern lock and CurrentPattern, RunStop, and sending All Notes Off to the host. It passes in what the dispatcher can't know, which is polyphony(), whether midiControllers.sustain is set, and whether voice 0 may be stopped. I could have moved the NoteStack into SynthEngine and made the voice functions engine methods. But the engine is already large, and a separate class is easier to test on its own, so I prefer that. polyphony() still belongs to the plug-in, but its clamp of maxPolyphony to the range 1 to voiceCount moves to a static helper. That way the dispatcher and its tests use the same bound.

The behaviour has to carry over exactly. In poly mode, a voice already holding the note takes it again. Otherwise the quietest voice without gate takes it. No voice is stolen, so with every voice held the note is dropped. The sequencer restarts only when no voice in range has gate, and releasePending is cleared on note-on. Poly note-off with sustain held only sets releasePending. Releasing the pedal ends exactly the voices that are still gated and pending. In mono mode, the first held key sets gateActive, triggers voice 0 and restarts the sequencer, while later keys glide with legato. Releasing a key glides back to the latest key still held. Once none are held, note-off clears gateActive and stops voice 0, and every mono note-off stops voices 1 and up. A pattern key presses with velocity 1, restarts the sequencer and starts voice 0 on patternBaseNote at velocity 100.

patternNoteOff is the delicate one. It now returns the highest key still held and takes a flag for whether voice 0 may be stopped. That flag is false in the effect build, because the effect's sequencer keeps running with the host audio. Today the noteOff comes after the highest-key check, which probably returns early when keys remain held. So the dispatcher must stop the voice only when the last pattern key is released, not on every release. Since the noteOff now runs before the state updates rather than after, I should confirm that ordering doesn't matter.

Every notes.clear() call becomes keys->clear(): in renderSlice while a patch loads, in both AllNotesOff branches, and in resetEngine. The header swaps the NoteStack include for the new one. Wherever the notes member is declared, it needs replacing with keys. Anything else that read notes, such as the editor, still needs a look.

Tests should build a SynthEngine and the dispatcher with no plug-in around them. They should pin down several things. In poly mode, a repeated note returns to the same voice, a full set of held voices drops a new note, and sustain defers release until releaseSustained. In mono mode, legato goes back to the latest held key and the gate ends only on the final release. For pattern keys, the returned highest key is right, and voice 0 stops only on the last release and never when stopping is disallowed. A further test should check that polyphony clamps both 0 and oversized settings.